Keeping a finished measurement as a dimension (the label, the dimension line, its two extension lines and the end dots) still depends on the whole main window. Because of that it cannot be built or tested without constructing the form, and it pulls the main window's header into measurement code. I want this code to work against only the measuring state it actually uses. The behaviour must stay exactly as it is: same placement, same looks, same tooltip note when the picture is uncalibrated, and the same warning when the store is full.

Today subKeepDimension takes a frmMain, and so do its two local helpers, extensionLine and endMarker. It reads the live measuring line and labels from form.live. It takes spares from form.annotations (lblKyori, lineDsSave, lineHojoSave, shpSnpo) and looks from form.defaults (lblDefault, linDefault). The tooltip comes from form.txtPict[3], and it gets UncalibratedNote appended when isCalibrated(form.process) is false. The warning goes through form.platform. The label is centred on the dimension line at the size its caption gives it, and then it takes the default label's look. AppendDimension returns an optional. When it has a value, the live extension lines and both live length labels are hidden and estimateWeightAfterKeep runs. Otherwise showOk warns that only 16383 dimensions can be kept.

The problem is only the parameter type. Every member the function touches is measuring state: annotations, defaults, live, txtPict, process and platform. None of it is window widgetry, yet the include of app/frmMain.h ties this file to the form. I plan to take a MeasuringTool from measure/MeasuringTool.h instead. I will keep the member names the same so the body reads as before and only form becomes tool.

The paper layout code splits its functions differently. There, placePaperFrame now takes only a LiveObjects and the paper size, and showPaperCaption only the label it writes and the code. That works because those functions each need one or two pieces. Here the function needs six members, and it hands the whole state on to subHojoVisible and estimateWeightAfterKeep. Passing the pieces separately would give long signatures, and the callees would have to be split the same way. One bundle keeps the measure code consistent: the construction helpers (subHojoVisible, subHojoPlace, subDistanceLabels) and the mouse handling (checked, prologue, startLiveLine) are moving to the same type.

Behaviour should not shift at all. The const MeasuringTool& on the helpers matches the const frmMain& they had, which means spare() and the defaults must still be readable through a const reference. The choice of which normal pair to keep, based on the direction of drawing, does not depend on the type. The same goes for the centring arithmetic and the order of the six arguments to AppendDimension. Both outcomes of AppendDimension must keep their effects. On success the live lines and labels are hidden. On failure nothing is hidden, and the warning title and text stay as they are.

Other code has to follow. The declaration of subKeepDimension in its header needs the new type. subHojoVisible in the dimension construction file is moving as well. estimateWeightAfterKeep in WeightCommands probably needs the same signature change, and I still need to check that. Whoever calls subKeepDimension from the form must now pass the tool. How frmMain owns or exposes the tool needs a look, so that it is the same instance whose live and annotations the rest of the window sees.

A test should build a tool with no window at all. It should draw a live line, keep it, and then check the kept label's caption, Tag and centred position. It should check that the tooltip carries UncalibratedNote when uncalibrated and lacks it when calibrated. The end markers should be centred on xp,yp and xq,yq and take the line's BorderColor as both border and fill. After a successful keep, lblDistance, lblFt and the live extension lines should be hidden. A store forced to refuse should produce the warning through a fake platform and leave the live objects visible.